The Device Selector's size hint measures every row of its tree. Qt asks for size hints on every layout pass, so a long device list makes ordinary layout work slow. The dock should still open, and refit, at a width that suits its rows. Routine layout should stop paying for that measurement each time.

Today `DeviceSelector::sizeHint` returns a width made from `sizeHintForColumn(0)` plus the frame, the scroll bar and the margins, bounded by `kNarrowest` and `kWidest`. That column measurement walks every row. `sizeDefaultDocks` and `fitSelectorDock` read `selector->widget()->sizeHint().width()` to set `m_defaultSelectorWidth`. But the layout system also calls `sizeHint` whenever it recomputes, and that is where the cost builds up. I could cache the value, but then I would have to invalidate it whenever rows are added, expanded or renamed. Instead I am moving the measurement into its own public method that is only called when the docks are placed. `sizeHint` becomes a cheap constant of `kNarrowest` by 400.

In `MainWindow`, a small static helper feeds both call sites. It uses `qobject_cast` on the dock's widget and falls back to `kNarrowest` if the widget is not a `DeviceSelector`. `fitSelectorDock` keeps its early return when the user has resized the dock away from the default width. A test should pin down two things. The fitted width tracks the widest row and stays within `kNarrowest` and `kWidest`. `sizeHint` no longer depends on the row count.